Statements in the application are written in the Access style. Dates appear as #mm/dd/yyyy# and column names may be wrapped in [brackets]. Today they are only rewritten for the local SQLite file. A database held on a PostgreSQL server now needs the same statements to be understood. On the server, dates have to arrive as real date literals and bracketed names as names the server accepts. Text inside quotes must be left exactly as written. Without this, every select, update and range query against a server database fails or matches the wrong rows.

Today translateDates walks the statement one character at a time. A single `quoted` flag flips on every apostrophe, so a doubled apostrophe flips twice and stays inside the string. Outside quotes, a `#` that dateLiteralAt accepts is rewritten from #mm/dd/yyyy# into 'yyyy-mm-dd'. For SQLite that is enough: a quoted ISO string compares correctly against stored text dates, and SQLite tolerates [name] itself. PostgreSQL differs in three ways. A bare quoted string compared to a date column is an untyped literal, and I would rather send an explicit DATE '…'. Square brackets are not identifier quotes there at all. And double quotes delimit identifiers, so a `#` or `[` inside "…" must not be touched either.

I will not copy the loop into a second function. I plan one scanner that takes a dialect and keep translateDates as the SQLite entry point, so its current output stays the same. translateForServer is added next to it for the server path. The one-bit flag becomes "which quote character am I inside". Only the apostrophe opens quoting in SQLite mode. In server mode the double quote opens it too. The same closing character ends it, and the doubled-quote trick still works for both.

For brackets in server mode, I find the next `]`. If the name inside is a plain word (a letter or underscore first, then letters, digits or underscores), I emit it bare. That way the server folds its case as it would for an unquoted name, and names like GuestName keep matching. Anything else, such as a name with spaces or quotes, goes out in double quotes with its double quotes doubled. If there is no closing bracket, the `[` is copied unchanged. Dates that fail dateLiteralAt's shape check, like #1/2/2024#, also pass through as written.

The server connection and cursor code elsewhere probably calls translateForServer before sending. That wiring still needs a check. Tests should fix the DATE prefix in a range select. They should show that brackets, hashes and double quotes inside a doubled-apostrophe string survive an update. They should also cover a double-quoted identifier left alone, a bracketed name with blanks and quotes, an unclosed bracket, and a malformed date.